Each part of the browser that needs a setting from config.ini (zoom levels, favourites, the catalog view) reads the file by itself. Start-up therefore parses the same file several times. If the file changes partway through, these parts can also disagree about what it held. I want config.ini read once into a value that every reader can share. It should answer exactly as the per-call profile readers do, and it should not change if the file changes afterwards. An absent or unreadable file should read as empty, so every value falls back to its default.

Today profileString and profileSectionEntries each take a path and go back to the file. PageZoom::load takes the config path and calls profileSectionEntries on it, and favourites and the catalog view read by path too. Nothing holds one parse and hands it around. The header already has a ProfileIndex. I will wrap that in a small ProfileSnapshot class with a shared_ptr<const ProfileIndex>, so copies are cheap and share one parse. It gets a static read(path), value(section, key, default) and entries(section). A default-constructed snapshot is empty. I am not adding a cache keyed by path inside the existing functions. A cache would still let two callers see different file states, and it would need invalidation. A value the callers hold makes the moment of reading explicit.

The snapshot must match the old readers in every detail, because callers are being moved across. That covers key lines before any section, section names in any case and with padding, keys with padding in any case, quoted values, empty values, lone-CR line ends, values cut at the same length, and defaults for missing keys and sections. A missing file, an empty path and a directory path should all give the default for every value and no entries. PageZoom::load will take a snapshot, and readFavourites and readCatalogView gain snapshot overloads.

The test compares the snapshot against profileString and profileSectionEntries for each of those cases, including a long value ending in a two-byte character. It then writes a new value and checks that the old snapshot still answers 150 while a fresh read answers 300.